On a first run, before any white-balance ratios have been stored, raw frames from the simulated sensor look strongly green, so the first picture a user sees is wrong. It should already look about right, while green still leads slightly so white balance has something to measure.

The simulated sensor scales each filter channel by kChannelSensitivity, which now gives red 0.78 and blue 0.62 against green at 1.0. That gap copies a real sensor's raw look before white balance. Until a white balance has stored ratios, though, the raw colours go to the screen as they are, so that first frame has a strong green cast. Taking green down to match red and blue would fix the look, but then white balance would measure a flat sensor and its ratios would be close to 1, and that path would barely be exercised. So I keep green ahead and only shrink the gap, to 0.94 red and 0.88 blue. The comment has to say why the gap is small.

The change also brightens red and blue at the same exposure, so blue-heavy scenes may now clip at the top of kConverterMax sooner. Any test that hard-codes per-channel raw values, or expected white-balance ratios taken from the old numbers, probably needs updating. A test should check that green still leads red and blue, and that their ratios to green stay within a modest band.